A URL whose host has a single label made of tens of thousands of distinct non-ASCII characters makes the parser stall, because Punycode encoding takes time quadratic in the label's length. Hosts that large should be rejected promptly so that parsing stays roughly linear in the input size.

Today, when libidn2 refuses a label, label_to_ascii checks is_hyphen_or_length_error. If the error is a hyphen or size error such as IDN2_TOO_BIG_LABEL or IDN2_PUNYCODE_BIG_OUTPUT, it takes a lenient path that maps and Punycode-encodes the label itself, because browsers do not apply those IDNA2008 limits. That path has no size bound, so a label holding thousands of distinct CJK characters is encoded anyway, and the quadratic cost applies in full. I could drop the leniency altogether, but that would bring back the hyphen and length strictness that browsers skip.

Instead I'll let domain_to_ascii pass a lenient flag that is true only when the whole domain is at most 4096 bytes. Larger domains take libidn2's verdict as final. IDN2_TOO_BIG_DOMAIN also needs to count as a length error, so that domains under that bound are not rejected by it. The test in LongInputsStayLinear builds 20000 interleaved three-byte characters followed by 'a' and expects the parse to fail.